The performance test for sorting and growing long lists, LongListsSortAndGrowQuickly, measures elapsed wall-clock time. On a loaded CI machine or under parallel test runs it can fail even when the sort code is fast, because the process is simply descheduled. The test should still catch a quadratic regression in SORT$ and its 'ADD' path. It should stop depending on how busy the host is, so the test only fails when the code itself is slow.

Right now LongListsSortAndGrowQuickly takes steady_clock::now() before two operations and compares the difference against a budget. The first is sorting a 32,000-field list with SORT$, budgeted at one second. The second is 10,000 SORT$('ADD'…) calls inside FN#ACUM, budgeted at three seconds. steady_clock is wall time, so any time the test thread spends waiting for a CPU counts against the budget. The comment already says a quadratic version takes many seconds, so the thresholds are meant to separate O(n log n) from O(n²). They are not meant to measure scheduler latency. The flakiness comes from the clock choice, not from the limits.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns it as std::chrono::nanoseconds. The existing EXPECT_LT comparisons against seconds(1) and seconds(3) then keep working unchanged. I'm choosing thread CPU time over process CPU time because other test threads or background work in the process shouldn't be charged to this one. Raising the limits instead would weaken the regression check and still not remove the dependence on load. The helper needs <ctime>. clock_gettime and that clock id are POSIX, so this is probably fine on the platforms the project targets, but a non-POSIX build would need a look. The assertions on the results ("z,z", "240000", "010000  ") stay as they are. The thresholds now mean pure compute time.